Move generation is slow on the search's hot path. For every target square of every piece, the capture and quiet generators build a move, work out its check flag from scratch and run a full legality test, even though most of that work depends only on the piece and its square. Sorting captures also recomputes each capture's value on every comparison. I want both generators to produce exactly the same moves, in the same order, with the same check flags, but with much less repeated work per move. Perft counts and search results must not change.

Today `generate_captures` and `generate_quiet_moves` walk each piece kind, then each target bit, and hand every `Move` to `add<side>`. That calls `set_checkstatus<side>` and then a legality lambda: `is_legal` for knights through queens, `is_legal_kingmove<side>` for the king, and `is_legal_pawnmove` for pawn captures. Every question gets asked again for every target: is this piece on a discovering square, is it pinned, are we in check. The capture sort then calls `capture().abs_value()` inside the inner loop of an insertion sort, so values are recomputed many times.

I want one templated helper, `add_normal_moves<side, kind>`, that takes a piece's square and its target set. It settles the per-piece facts once and loops over the targets with cheap bit tests. For the check bit, a knight, bishop, rook or queen that leaves a discovering square always checks, so the check is `discovering` or the target in that kind's direct-check set. A pawn or king can move along the line it is uncovering, so for those I test `discovers(lifted | T)`, with rook and bishop attacks from the enemy king against the own lines and diagonals. For legality, an unpinned piece when not in check is always legal, so `is_legal` only runs for pinned pieces or when in check. The king keeps `is_legal_kingmove`. I would rather precompute these facts in `prepare` than add shortcuts inside `set_checkstatus`, because `add` serves other move codes that still need the general path.

`prepare` has to fill in the new state. That means `m_pawn_checks` from the enemy king's bitboard, with file masks against wraparound, and the own lines and diagonals (rooks or bishops plus queens). It also needs a per-kind table of direct-check squares, left all zero when the enemy king is off the board, so neither check test can fire then. Kind 6 stays zero, since a king never checks directly. When in check with the own king on the board, I intersect the closed line segments from the king to each checker into `m_evasions`, and non-king targets are masked by it first. This only prunes: the full `is_legal` still runs in check, so any target this mask lets through still gets the full check. I still need to confirm that `closed_line_segment` for a knight checker that is not on a line gives just the two end squares. Both constructors must initialise the new members.

One point needs a look. Plain pawn captures will now go through `is_legal` when pinned or in check, where they used `is_legal_pawnmove` before. Quiet pawn pushes already used `is_legal`. I need to confirm the two agree for normal captures. En passant and promotions stay on the old `add` path.

Two smaller savings come with this. In captures I skip the pawn loop entirely when no pawn attacks a capturable square, no pawn stands on its seventh rank and there is no en-passant square. Each pawn's entry holds only its attacks and pushes, so nothing is lost, though the shift directions and file masks per side must be right. The sort keeps a parallel `value` array sized by `MoveList::capacity` that moves with the moves. The order stays stable and identical.

Tests should compare the full move lists against the old generator over many positions. That covers order, check flags and legality, with positions including double check, pinned pawns capturing, discovered checks by pawn pushes and king moves, and a missing king on either side. Perft counts on standard positions should match exactly.